Closing the window, or the window system asking the program to end, does nothing while the menus run. It should end the program just as the menu's "Quit" does. Separately, on the handheld there is no keyboard, so waiting for a new key binding can't be escaped. Start should give up the wait and leave the old key in place.

Right now menuFrame opens the joystick, polls input and goes on to F1 and the menu handling, so a quit event from the window system is never looked at there. I'll have it call takeQuitEvent right after the poll and, when that is true, set quitRequested_ and return true before drawing anything, the same as "Quit". takeQuitEvent already honours setEndOnQuitEvent, so the handheld, which leaves it off, is not affected. The level and editor frames get the same check, and each answers it in its own way.

While a key is pending, the frame only stores input_.lastKey() when it is nonzero. Otherwise the wait goes on, and a joystick-only device has nothing to press. I'll treat Start as the cancel in that else branch. It goes through menu_.cancelPendingKey(), which puts back the key saved when the wait began and clears pendingKey_. Zeroing the key would leave the action unbound, so restoring it is better. A test should press Start while jump is being rebound and check that jump stays SDLK_SPACE and pendingKey() is null.